Blending a level through a foveation mask costs the same at every pixel: each sample is multiplied and divided by its mask weight even where the weight is 0 (the destination should just stay) or 255 (the source should just be copied). Real masks are mostly one or the other, with only a narrow band of in-between weights, so most of the blend's time is wasted. I want blending to do arithmetic only where the weight is partial, skipping and copying elsewhere, with output identical byte for byte to today's. Existing callers must keep working unchanged.

Today `Blend` walks each level row that falls inside the rectangle and the mask, works out the run of samples from `begin` to `end`, and hands the whole run to one of the `blend_row` kernels chosen by `mask_step`, or to `BlendRowAnyStep`. That kernel does the weighted mix at every sample. Nothing distinguishes the stretches where the mask is 0, where the result is the destination unchanged, or 255, where it is the source. For a foveation mask those stretches are nearly the whole row.

Testing each weight inside the kernels would put a branch into the hot loop and slow the partial band down. Instead I precompute, once per mask row, four column bounds. The first is where the nonzeros begin and the last is where they end. Between them sit the two ends of the longest run of 255. A fixed four-number record per row is cheap to store alongside the mask and needs no allocation inside `Blend`. Keeping only the longest 255 run is enough: any other 255 samples, and any zeros inside the nonzero range, still go through the normal blend. That gives the same bytes, because a weight of 255 reproduces the source and a weight of 0 leaves the destination. A row of all zeros gets all four bounds 0. The scan for the last nonzero stops safely because it only runs once a nonzero has been found.

In `Blend` I keep the per-row kernel dispatch but wrap it in a small helper that blends any sub-run from one sample to another. With no spans passed it blends `begin` to `end` as before. With spans it does three things: it blends from the nonzero start to the full start, `memcpy`s the full run from source to destination, and blends from the full end to the nonzero end. Samples outside the nonzero range are left alone. The tricky part is mapping mask columns to samples, since sample i reads mask column `mx0 + i * mask_step`. The first sample at or right of column c is the ceiling of (c − mx0) / step, with a negative difference clamped to 0, and the result clamped into `begin..end`. Because every bound is clamped the same way, the three pieces stay ordered and never leave the run, and empty pieces return early. Spans are indexed by `my`, the mask row actually sampled.

The spans argument defaults to null so every present caller compiles and behaves as before. The mask set needs to carry spans per level mask. They get built with the masks, skipped when a mask has no rows or pixels, and freed in `ReleaseMaskSet` along with the outer array, with allocation failures reported as out of memory. The foveation code that calls `Blend` probably then needs to pass the level's spans, and that still needs a look. The header should document both the record's invariant and that the result is unchanged.

The scan treats the mask as scale 0 but shifts width, height and stride by `mask.scale` for consistency. Width 0 and height 0 both give sensible empty results.

Tests should pin two things down. The first is a randomized comparison against the reference blend, using masks built from runs of 0, 255 and random weights. It should cover scales 0 to 4, odd strides, origins far left and above or beyond the level, and both whole-frame and rectangle blends, so that every `mask_step` path and the ceiling arithmetic are exercised. The second is a direct table of rows for the span scan. It should cover all zeros, a single partial weight, all 255, zeros at both ends, two 255 runs where the later one is longer, and a 255 run touching the row's right edge.